The week-star dialog still hard-codes its config section "Eph", the key "ACTIVITY_PROP" and the log code 37 as bare literals. The same values are repeated across other dialogs, such as the week-star panel, the emotion dialog and the gift dialog. This tidying should bring the dialog in line with them. The shared values should each be defined once, so a change to a key or log code lands everywhere and nothing drifts apart. Behaviour stays the same.

Right now `_LoadConfiguredPage` builds a `CIniFile` named `config`, loads it, and reads the page address with `ValueOf("Eph", "ACTIVITY_PROP", kDefaultPageUrl)`. `slotOpenADsUrl` logs a refused link with `LogWrite(37, ...)`. Those literals are copies of values other files also spell out. The panel, for example, writes 37 with a "file path;" tag. If one copy is edited, the others silently disagree. I want the log code to come from the shared `commonui::kLogCode` in common/LogCodes.h. I also want the section and key to come from named config constants, probably `config::kSectionEph` and `config::kKeyWeekStarPage`, next to the client-config SDK header. So I include that header too.

Bringing in a `config` namespace does not clash with the local variable called `config`, since the name before `::` is looked up only among namespaces and types, but I still rename the variable to `file`. The "weekstar;" tag stays a literal here. Unlike the time and host-file tags, it is specific to this dialog. The default URL, the validity and relative-address checks, and the wide "%ls" formatting all stay untouched. The new constants must hold exactly "Eph", "ACTIVITY_PROP" and 37, and I still need to check that in their definitions. A test should confirm the page still loads from that key and that a refused link still logs under code 37.